Handing a file to the already-running player has weak spots. A listener that accepts but never answers, or closes, or reads and stays silent, can hold up a new start. A hung player whose thread serves no events can delay it too. Worse, when that player comes back it may still play the file the starter gave up on, so the file plays twice. A player with hundreds of idle connections, once it runs out of descriptors, may spin its event loop or refuse real hand-overs. Starts must give up in bounded time, play each file once, and keep working.

Today the sending side connects, retrying while the listener's queue is full until a deadline, then sends the request and waits for a one-byte acknowledgement. When `connecter` reaches the deadline on a full queue it returns -1, and `essayer_remise` turns every -1 into `PasDEcoute`. So a player that is there but hung looks the same as no player at all. The waiting half also only stops when `attendre` fails. Nothing then settles whether the player took the request, so a player that reads it late can still act on it.

The core fix is to make "taken" a single atomic step. The player writes its acknowledgement before acting, and acts only if that write succeeds. The sender, once its time is up, calls `shutdown(fd, SHUT_RD)`. From then on the player's write is refused and it drops the request. The sender reads once more after the shutdown, so an acknowledgement that arrived just before it still counts. I prefer this to having the sender send a cancel message, because a cancel is only one more message a hung player may read too late. I also give `connecter` an optional `sature` out-flag: when the deadline passes while `connect` keeps failing with EAGAIN, the result is `Refusee` rather than `PasDEcoute`, since something clearly listens there. The player's side of this, acking first and acting only on a successful write, lives in other code and needs a careful look. So does its handling of accept failures when descriptors run out. A listener notifier that keeps firing on EMFILE would spin, and idle connections that are never closed or timed out could crowd out real ones.

For the tests I need a guard against hanging. The bug I am testing is precisely an endless wait, and a hung test program reports nothing useful. A small `sous_garde` runs the action through `std::async` and waits a bounded time. If the action is not done, it prints a line and calls `std::_Exit(1)`, because the future's destructor would block otherwise. A helper `prise_unix` opens a raw Unix socket, listening or connecting, so I can play peers that Qt would not produce.

The first test loops over four raw peers on the instance path. 'K' reads and answers, 'F' shuts the connection, 'M' accepts and never reads, and 'L' reads and stays silent. Each calls `confier_au_lecteur` with 300 ms. Only 'K' may return true, and each round must finish well under 1500 ms. The peer thread holds its connection open until the test is done with it, so a silent peer really stays silent.

The second test sets up a real server whose thread runs no events while the start runs, and another place holds the instance. `confier_ou_prendre_place` must return false within about a second, with margin for a loaded machine. After that, when events run again through `confier_en_parallele`, only "/i.wav" may arrive. That pins down that the abandoned "/h.wav" is not played late.

The third test opens 300 idle connections, then lowers RLIMIT_NOFILE to the current descriptor count plus 8. It runs a plain `QEventLoop` for a second and measures CPU time with `std::clock`, which must stay below 300 ms. It then restores the limit and checks that a hand-over still delivers "/j.wav" and nothing else. Restoring the limit before the final hand-over and closing the idle sockets at the end keeps later tests clean. The new headers for sockets, rlimit, futures, threads and atomics come along with these tests.